When a player leaves the settings corner by holding Enter on its back control, the keyboard's auto-repeat of that held key reaches the title screen and starts a game the player never asked for. On the add badge, a held Enter likewise adds player after player. Only a fresh press of Enter should start a game or add a player; the repeats of a held key should do nothing.

Today the window procedure passes only the virtual-key code from WM_KEYDOWN into OnKeyDown. RespondToKey maps Enter on the title state to KeyAction::kStart. That path first offers the key to TitlePlayers().OnStartKey, which adds a player on the add badge, and otherwise posts ID_START. Nothing tells a real press apart from a repeat. So if Enter is still held when the corner closes back to kStateTitle, the next repeat starts the game. Windows marks a repeat with bit 30 of lParam, meaning the key was already down. I'll read that bit in MainWindowProc and pass it to OnKeyDown as a new `repeated` parameter, then update the header declaration and comment to match. In the kStart case I break early when `repeated` is set, before either the add-badge handling or the start.

I'm limiting the check to kStart rather than dropping all repeats in the window procedure, because other keys may rely on auto-repeat. The kStart case only runs when RespondToKey returns it, so the other actions are not affected. The test will open the corner, leave it with Escape, and send an Enter keydown with bit 30 set; the state must stay kStateTitle. It then sends a keyup and a fresh keydown, after which the state must leave the title. The file header comment needs a clause saying only a fresh Enter starts.